The release-road benchmark builds or reuses its synthetic account set inline. It runs korvane-gendb itself, copies a kept `.kvdb` file from the accounts directory with a raw file copy, and prints its own messages. Other benchmarks need the same account sets, so they would either duplicate this logic or drift from it. The raw copy also touches the database file outside SQLite. The wanted outcome is one shared way for benchmarks to prepare an account set: generate it or reuse the kept copy, with the copy going through the engine. Account-set preparation time should also no longer count toward the benchmark's measured timing.

In `run()` this file resolves `kept` as `release-<items>.kvdb` under `gOptions.accountsDir`, or as empty when no directory is given. It then starts a `QElapsedTimer` and handles the set in one of two ways. If the kept file exists, it calls `QFile::copy` into `dbFile`. Otherwise it calls `makeAccountSet`, which runs `korvane-gendb` next to the application with fixed arguments: depth 6, fanout 3 to 8, a shared component, open orders, twice `items / 7` demands, and 52 periods. After generating, it tries to `mkpath` the accounts directory and copy the result back into the kept file. All of this is written for this one benchmark. The comment insists the file is only touched through SQLite while open, yet the copy is still a plain file copy, which depends on ordering rather than on the engine.

I am moving this into a shared header, `BenchAccountSet.h`, with a `kvbench::prepareAccountSet(dbFile, items, kept)` that returns a bool. The generator arguments, the reuse-or-make choice and the copy-back all live there, so every benchmark builds the same shaped set for the same item count. The copy goes through the engine instead of through `QFile`. I am keeping the caller's job of working out `kept`, because each benchmark names its own file (`release-%1`). That way the helper does not need to know benchmark names.

I also call the helper before `t.start()`. Today the timer starts before the set is made, and only the "made in %.1f s" message reads it at that point. Whether any later reading of `t` also picks up that setup time still needs a look at the rest of `run()`. Moving the call ahead at least keeps preparation out of whatever the timer measures from then on. The helper must keep the current failure behaviour where it matters. A failed copy or a failed generator run returns false, and `run()` returns 1. A failure to keep a freshly made set should probably stay only a warning, as it is now. An empty `kept` must mean "never reuse, never keep."

After this, the `QProcess` and perhaps the `QFile` includes may no longer be needed here, and that is worth checking. The build needs to link whatever implements the helper. A test should check three things: an empty `kept` generates without writing anything; an existing kept file is reused and opens through login; and a missing generator makes `run()` return 1.